Two command-line cases should behave better. An input path that runs through an ordinary file, such as "plain/in.png" where "plain" is a file, should get the same "Warning: File {…} does not exist." message and exit status 1 as any other missing input. And when the tool is started with SIGINT already ignored, as under nohup, an interrupt should not end the run. It should finish, write its output and exit 0, which is what people expect of detached jobs.

The existing CLI test only covers an input that is plainly absent. My guess is that the existence check treats only ENOENT as "missing". A path below a regular file fails with ENOTDIR and probably falls through to some other message or a later open error. I want both cases to count as non-existence. A path that cannot name a file is missing from the user's point of view. I'll add the case to MissingInputIsReportedBeforeAnythingElse, since the message and status should be identical.

For signals, the tool probably installs its own SIGINT handler for cancelling and does so without looking at the disposition it inherited, which would override nohup. The fix is to query the current disposition first and leave SIG_IGN alone. I'll still install the handler when SIGINT is at its default. The library itself must keep installing no handlers, so this stays in the tool. The test needs a run long enough to be interrupted mid-work, so it uses a 3000 by 2000 noise PGM with "range". It forks a child that sends stdout to /dev/null, calls reset_signals, ignores SIGINT and then execs the binary. The parent waits about 100 ms, sends SIGINT and then expects a normal exit with status 0 and an existing o.tif. The 100 ms delay relies on the child having reached its work by then.